Asking the large-block allocator or a `LargeArena` for an impossible size misbehaves today. On Linux, rounding a size near `SIZE_MAX` up to whole huge pages wraps around, so the caller can get a block far smaller than it asked for. Under AddressSanitizer the heap ends the process instead of throwing. Sizes above `PTRDIFF_MAX` should always be refused with `std::bad_alloc`, never cut short. A refusal should leave an arena's current block in use. Sanitizer builds should be detected reliably with any compiler, so they keep every block on the guarded heap.

Today `AllocateLargeBlock` on Linux sends any size of at least `kLargeBlockBytes` to `MappedBytes`. That function computes `(bytes + kLargeBlockBytes - 1) / kLargeBlockBytes * kLargeBlockBytes` with no check. For a request near the top of `size_t`, the addition wraps and the result is a tiny mapping. `MapAlignedBlock` then adds another huge page to get its span, and that sum can wrap as well. The arena's own `AlignUp` has the same unchecked `n + align - 1`. So a caller that passes a garbage or overflowed size can get back a valid pointer to a block much shorter than requested. The first write past it lands in someone else's memory. On the non-huge-page path the size goes straight to `::operator new`. The AddressSanitizer heap aborts on such a size instead of throwing, which turns a recoverable error into a dead process.

The simplest firm rule is that no block may exceed what a pointer difference can span, that is, `PTRDIFF_MAX`. I'll add a small `CheckBlockBytes` that throws `std::bad_alloc` above that limit. I'll call it at the top of `AllocateLargeBlock` and of `LargeArena::Allocate`, right after the zero-to-one adjustment and before any rounding or heap call. In the arena it has to come before the search for room, so a refused request never retires the current block. A user with a table already in use keeps it, and `LiveBytes` is unchanged.

I could stop there, since every size that survives the check is far below the wrap point. But I'd rather the rounding helpers not rely on a guard placed elsewhere. I'll move `AlignUp` up into the huge-page section, build it on `CheckedAdd` (probably already available from `CheckedMath.h`; worth a look), and let it throw when the sum does not fit. `MappedBytes` then becomes a call to `AlignUp`, and the arena uses the same helper instead of its own copy. `MapAlignedBlock` gets the same checked addition for its span. The tail trimming keeps using that checked span, so its arithmetic is unchanged.

The sanitizer gate also needs work. The file tests `__SANITIZE_ADDRESS__`, which only some compilers define. With the others an ASan build would quietly take the mmap path, and blocks would lose the guarded byte after their end. I'll switch to a `PAGRIN_ADDRESS_SANITIZER` macro from a shared `Sanitizers.h` and use it wherever the old test appeared, including the tests. I'll also note in a comment why sanitizer builds stay on the heap.

The interesting sizes are `SIZE_MAX`, `SIZE_MAX - 100`, and `SIZE_MAX - kLargeBlockBytes + 2`. The last one is chosen so that rounding up to whole huge pages wraps. The fourth is `PTRDIFF_MAX + 1`, the first size that must be refused. A size of exactly `PTRDIFF_MAX` passes the check; whether the system can deliver it is a separate matter that ends in the existing `MAP_FAILED` or heap throw. The header comments for `AllocateLargeBlock` and `LargeArena::Allocate` should say that sizes above `PTRDIFF_MAX` throw.

The test should run every impossible size through `AllocateLargeBlock` and through a fresh `LargeArena`, expecting `std::bad_alloc` and zero `LiveBytes`. It should also use an arena holding a 48-byte table and check that `LiveBytes` stays at 48 and the table can still be freed. Under AddressSanitizer, a second test should confirm that the byte just past every buffer and arena table is poisoned. That shows blocks really stay on the heap with the new macro.